When the WAV file for a reminder kind is missing from beside the executable, the reminder window opens in silence, or with only whatever default the platform chooses. For the settings page and unknown kinds the path is the bare folder, and nothing can play from that. Reminders should always make a sound. A user's own file should still win when it is present, and otherwise the program should loop a sound it carries for that kind.

Today ShowReminder joins executableFolder_ with ReminderSoundFile(kind) and hands that path to PlayLooping. Nothing checks whether the file could be played. Kinds 5, 6 and anything outside the table get an empty name, so the path is just the folder. The fix is to let PlayLooping report failure. When it fails, the program plays its own looping sound, named by BuiltInSoundName(kind), which is the name of a WAVE resource. Looking for the file on disk first would duplicate what the player already finds out, and it could still fail on a file that exists but is corrupt. Letting the play call answer covers both cases.

The mapping follows the file table. Kinds 0 and 1 share WAVE_ALARM, kind 2 is WAVE_COUNTDOWN, 3 is WAVE_BIRTHDAY and 4 is WAVE_SCHEDULE. Kinds without a file of their own fall back to WAVE_ALARM, the same way they take the alarm's colour. The look test should pin this pairing across the same cases as the file table, including 5, 6 and -7. The ReminderSound interface has to change as well. The windows test's recording fake should refuse files listed as missing and record the built-in names it is asked to play. The resources themselves still need adding.